The binary check during a scan reads the start of every mid-sized file one after another on a single thread, with one shared buffer. On large trees this sniffing step becomes a long serial stretch of file opens and reads, and it holds up the whole scan. The check should run across several threads so it finishes sooner. The result must stay exactly the same: every file within the size bounds is checked and flagged as binary or not. Files outside the size bounds must still be skipped.

Right now sniff_large_files_binary walks the whole span of FileItem on one thread. For each item it skips files whose size is below 1 or above kSniffMaxSize. For the rest it writes the absolute path into a single PathBuffer and calls detect_binary_content with one shared 16 KiB array. The cost is almost all I/O latency, one open and read per file, and nothing overlaps. Because each call writes only to its own item's flag, the loop has no cross-file dependency, so nothing stops it from running in parallel.

I plan to split the span into fixed blocks of 256 files and run them through background_pool().parallel_for, one task per block. Each task gets its own path buffer and content array, because sharing them is exactly what kept this serial. A per-file task would put a buffer plus scheduling overhead on every file. A per-thread split would balance badly, since file sizes and disk latency vary a lot. Blocks of a few hundred files sit between those two. I have not checked whether the background pool is the right pool to use, or whether it competes with other scan work; that still needs a look in parallelism.h. The block count must round up so the last partial block gets covered, and an empty span gives zero blocks.

parallel_for reports failure by returning false. When it does, I rerun every block on the calling thread. That is fine because checking a file a second time only sets the same flag again, so no record of finished blocks is needed. A test should pin down that the flags match the serial result for a span that is not a multiple of 256, and for an empty span.